Two things in inference and scoring get in the way. With a species map, giving --outgroup as an individual's name does not work as a user would expect: the outgroup is meant to name species, so the individual needs to stand for its species, with a note saying so. Also, trees that hold no outgroup taxon are left out by default, which quietly discards data. They should be rooted by the species tree instead, with --drop-unplaced to leave them out, and the old --root-unplaced should still be accepted. Encoding should also warn about taxon names that look alike.

Today inferFiles and scoreFiles parse the --outgroup value inside the convertFile lambda and assign it to options.outgroup unchanged. With a --map, the trees are named by species, so an individual's name given as the outgroup does not match any species. optionsOfRoad reads --root-unplaced into options.rootUnplaced. Without it, readGeneTrees marks a tree with no outgroup taxon as TreeFate::kLeftOut, so leaving trees out is the default behaviour.

For the outgroup, I add a small helper, outgroupOfRoad. It returns nothing when --outgroup is absent. Otherwise it passes the parsed names to outgroupOfSpecies along with options.speciesOf. Both roads call it inside the same lambda as before, after readSpeciesMap has run, so the map is filled and any errors keep their file context. I could do this translation deeper, inside inferSpeciesTree. Doing it at the road keeps the mapping in one shared function and lets its note reach the user directly: I gather the notes in a local string and print them ahead of result.notes, so the user first reads how the outgroup was taken and then what happened to the trees.

The edge cases sit in outgroupOfSpecies. A name is replaced only if it is an individual in the map and not itself a species, so a name that is both stays as a species. Two individuals of the same species give that species once, in the order of first mention. Without --map, speciesOf is probably empty, and the outgroup should pass through unchanged with no notes.

For the default, I rename the field to dropUnplaced and read it from --drop-unplaced, so rooting by the species tree becomes the default. readGeneTrees and the option table have to agree with that. --root-unplaced stays in the table as a no-op that older scripts can still pass. I still need to check whether anything else reads rootUnplaced, such as the log, the report text or the tests. In encodeFiles I print lookalikeNamesNote(encoded.names) to stderr after the rooting note. It probably prints nothing when no names look alike; I should confirm that, so a clean run stays quiet.

Tests should cover these cases. An individual given as the outgroup under --map roots on its species and prints the note once. A name that is both a species and an individual is left as it is. Two individuals of one species give a single outgroup entry. Without --map, the outgroup is unchanged. By default, a tree with no outgroup taxon is rooted by the species tree. --drop-unplaced leaves such a tree out, and --root-unplaced is still accepted and changes nothing. Scoring behaves the same as inference for all of these. Encoding notes look-alike names and says nothing when there are none.